The per-component vector nodes (degrees, radians, negate) apply their operation through an out-of-line function call for every component. That adds call overhead to a hot evaluate path. I want the operation applied in place, with exactly the same results.

Right now, component_degrees, component_radians and component_negate are only declared in the header. Their bodies live in the source file next to vector_normal_evaluate. The header's template takes a ComponentFn as a non-type parameter and calls Fn on each component. Since the bodies are in another translation unit, the compiler can't see through that call, so each component of each sample pays for a real call. The scalar combine functions and component_divide have the same problem, and I'm giving them the same treatment.

The fix is to move the bodies into the header as inline functions and delete the definitions from the source file. They stay plain functions and stay named the same, so they still convert to ComponentFn and every existing instantiation keeps working. I'm not switching to functors or lambdas because that would change the template's signature. The header now uses kRadiansToDegrees and kDegreesToRadians, so I still need to check that those constants are declared before this point in the header and not only in the source file. Negate must stay a sign flip, -c, and not 0 - c, so that negative zero and NaN sign bits still come out as the comment says. A test should confirm that outputs match bit for bit, including for -0.0 and NaN inputs.